When a directory walk collects files for sharing, it keeps a lower-case copy of every pending path so that the same file is not collected twice. The pending list already holds each of these paths. With a large library, that doubles the memory spent on paths and makes a fresh string for every file the walk meets. Duplicate detection should stay exactly as it is, so a path that differs only in ASCII case still counts as the same file. The walk should do this without keeping a second copy of each path.

Today WalkState carries an unordered_set of std::string named known. WalkDirectory fills it by running LowerKey over every path already in the pending vector. Then for each candidate file, Walk inserts LowerKey(path) and skips the file if that insert fails. So every pending path lives twice: once in the PendingFile, once lowered in the set. Every file the walk visits also pays for a temporary lowered string, even the ones it ends up skipping. Nothing in the set is needed that the pending vector doesn't already hold.

The shared-list header now provides NoCaseHash and NoCaseEqual, which work on string_view. FolderIndexTable already uses them with a transparent set of numbers that point back into its own vector. I'll reuse that pattern here as a small PendingIndex class. It holds a reference to the pending vector and an unordered_set of size_t positions. Its Hash and Equal are transparent and resolve a position to pending[i].path, so Contains can look up a plain string_view with no copy.

A set of string_views into the vector would be simpler, but push_back can reallocate and leave those views dangling. Indices survive reallocation, and that is the reason to store positions instead.

The order of operations matters in this design. The old code checked and inserted in one step, before the push_back. Now the check is Contains(path) before pushing, and AddLast() after the push_back, once the new element exists at size() - 1. Two paths in a single walk that differ only in case must still collide. That works because AddLast runs before the next entry is examined.

NoCaseHash lowers through the same tolower as EqualsNoCase, so the hash and the equality agree. That agreement is what makes the transparent lookup correct. The functors hold a pointer to the pending vector itself, since taking the address of the member reference pending_ yields the address of the vector it refers to. The class is built once, inside WalkState's aggregate initializer, and since those pointers point at the vector rather than into the class, they stay valid as long as the vector does. The reference also requires the vector to outlive WalkState. It does, because WalkState is local to WalkDirectory.

Tests should pin down a few things. Files already pending are skipped, including when the case differs. Two case variants found in the same walk give only one entry. Enough files to force the vector to reallocate partway through a walk still dedupe correctly. The returned count matches the number of files actually appended.